The desktop dialogs (the settings sheet, main frame, forwarding editor and options pages) get their texts from the service core's string table, which mixes service and desktop strings. Give the desktop its own table of UI texts, separate from the strings the service shows.

Right now the options dialog includes core/string_table.h and sets its caption with LoadString(IDS_SETTINGS_CAPTION). It also includes artwork from journal/. The core table holds window titles, directory prompts and integer-entry warnings next to service messages such as the CAPI and controller errors. That couples the service core to wording only the desktop uses. I am moving the desktop entries out of kStrings into ui/ui_string_table.h, with its own lookup LoadUiString and a typed UiStringId. I am using a typed id rather than keeping the plain int because it stops a service id from being passed to the UI lookup by mistake. COptionsPage::Refuse and the Text helper change their parameter type to match.

This file needs the new include and the LoadUiString call. The artwork header now lives under desktop/. Every other caller of IDS_APP_TITLE, IDS_EDIT_FORWARDING and the moved ids has to switch too, because the core table no longer has them. The resource.h comment also needs updating. A test should check that each moved id resolves through LoadUiString to its old text, for example "Kestrel Settings" for IDS_SETTINGS_CAPTION. It should also check that the core table still serves the service strings it keeps.